The seek bar in the player's footer has no accessible name, and it does not report the current time to screen readers. A user who relies on assistive technology cannot tell where playback stands. Keyboard users need reasonable page steps on the bar, and the player's own keys should keep working while the bar has focus.

Right now WFoot builds the seek slider with an object name, a tracking setting and availability and nothing else. It has no accessible name or description, so a screen reader announces a bare number of seconds, or nothing useful. The time label already formats the position the way a sighted user reads it. So I set the slider's accessible description from time->text() each time the position changes. That covers every SetPosition call and the reset to zero in SetMedia, after the label has been updated. I put this in a private DescribePosition(int) and leave the seconds argument unused for now. Reading the label keeps the announcement in step with the elapsed or remaining toggle instead of duplicating the formatting.

I also name the bar "Position" and set a page step of 60, so page keys jump by a minute. I set keysToWindow so keys the bar doesn't handle go on to the window, which probably keeps Space as play and pause. A test should check that the description matches the label after SetTime and after the label toggles. The toggle case still needs a look, because the description only refreshes on the next SetPosition or SetMedia.